Thread ownership rules in the worker-thread wrapper are stated only in comments. Node deletion posted to the main dispatcher is meant to run on the main thread, and change notifications are meant to fire only on the thread that owns the model. Nothing enforces either rule today. Debug builds should catch a violation at the point where it happens, rather than letting it surface later as a hard-to-trace race.

Today `DeleteNode` posts a lambda to `MainDispatcher()`. The lambda locks the weak `NodeOwner` and deletes the node from the tree. `DoChange` calls `OnChange` if one is set and the thread isn't terminated. A comment says worker threads never touch the tree, but the code never checks it. If the dispatcher ever ran work elsewhere, or if someone called `DoChange` from another thread, the tree or the listeners would be touched from the wrong thread with no warning.

I'll use `ORV_ASSERT` from `rtlAssert.h`, which other parts of the project are adopting for invariant checks. Inside the posted lambda I'll assert `IsMainThread()`. I put the check there, not at the post site, because that is where the tree is actually touched. At the top of `DoChange` I'll assert that `GetCurrentThreadId()` equals `ThreadID()`, before any early return, so the rule holds even when there is no listener or the thread is terminated. Both helpers probably come from `osThreadContext.h`, which needs including. A test should run the posted deletion and check it executes on the main thread. It should also check that calling `DoChange` from a foreign thread trips the assertion.